The web build of the game has no print program, so a player who wins there cannot get the prize certificate that the desktop build prints as a PDF. We want a certificate page the browser can open and print. It must look the same as the PDF: same paper size, frame, logo, wording and colours, all taken from the brand file. The page should be generated ahead of time from the same print program, with the round's time and check filled in when the page is opened. The PDF's look must not drift from the page's as either one changes later.

Today drawCertificate holds the whole design inline. It picks the paper, A4 or Letter, from the brand's certificate.paper, with "Letter" giving letter size and anything else A4. It shifts everything by top, which is negative on the shorter Letter page, so everything moves up. It paints the paper as the accent colour lightened 0.93 and frames it in the accent colour. The logo fits a 300 by 190 point box. When no logo picture is set it draws the sun and "SOLRIND" instead. Then it lays out heading, completed text, the big time in the glow colour darkened a quarter, the duration, the date, the wrapped claim and the check, each at a fixed y offset. All of these positions, sizes and colours are cairo calls, so a second renderer could only copy the numbers, and the two copies would drift.

So I'll move the design into a shared Certificate unit. designCertificate takes the brand, a Round, and a TextWidth callback. It returns the paper, the top offset, the paper and frame colours, the logo box, whether to draw the sun and where, and a list of Line records, each with y, size, bold, rgb, text and a Field. The wrapping of the claim needs real text widths. The old wrapped called cairo_text_extents directly, so I pass measuring in as a function rather than tie the design to cairo. In the print program, the lambda calls a new small font helper, which centred now uses too, and returns extents.width. Lines whose round value is empty stay fields, so the page's script can fill time and check from its address. For the PDF I fill every field: the time, durationText for minutes and seconds, the strftime date, and the check. filled, the plural counting, lighter and the paper table all move out of this file. colour loses its lighten argument because the design hands over final RGB values.

One wrinkle: the paper size comes from the design, but the cairo context needed for measuring needs a surface first. I create the PDF surface at A4 and then call cairo_pdf_surface_set_size with c.paper before drawing anything. That should be fine because nothing has been drawn yet. The logo is still decoded here, and the sun is drawn only when c.sun is set and no logo surface exists. I need to check that designCertificate keeps the SOLRIND wordmark as a Line when the sun is used, since the sun branch no longer draws it itself.

For the web side, main gains arguments. `--page <page.html> [<brand file>]` reads the brand, prints each problem prefixed "Printit:", and returns 1 on failure. Otherwise it returns writeCertificatePage's result. When the brand file is left out it passes an empty string, which I assume Brand::read treats as the built-in brand; that still needs a look. Any other argument count prints usage and returns 2. With no arguments the program behaves as before, reading the hand-over. Since the code now calls strcmp, I need to confirm <cstring> is included. The web build's packaging then has to run this to produce the page, which is a build-script change elsewhere.

Edge cases: a failed strftime still leaves the date empty. With the Round filled that line stays a kPrinted field with no text, so the PDF prints a blank line as before. The same holds for an empty check. A Letter paper name that isn't exactly "Letter" should still fall back to A4 in the shared code.

Tests should pin down that designCertificate with a fixed stub width gives A4 and Letter sizes, the top offset of (792 − 841.89)/2 for Letter, and the colours matching the old lighten and darken math. They should also cover claim wrapping at the width limit, with a single overlong word kept on one line. Unfilled fields should come back with empty text and the right Field. For the page, a brand with quotes, ampersands and angle brackets in its texts should come out escaped, and the argument parsing should give exit codes 0, 1 and 2.